Text scanning is slower than it needs to be. Reading or writing a character is an out-of-line call, and every pass over a string makes that call once per character: parse charset spans, encoding, comparing. Sorting strings also goes through the general comparison for every pair. Character access should cost about what a byte load does. Sorting text should get a cheap ordering of two texts that is folded unless exact. Results must stay the same.

Right now the header only declares get_char and put_char, and their bodies live in the implementation file. There they switch on the unit size of 1, 2 or 4 bytes, assemble or split the code point little-endian, and call bad_unit for any other size. Because the definitions are out of line, a loop in another translation unit that reads one character per step pays a full call each time and can't fold the switch when the unit is known. The parse engine's charset_span, the UTF-8 encoder and comparison loops are all hot paths like this.

So I'm moving both bodies into the header as inline functions, with the same switch and the same byte order. The error path needs a home that the header can name without pulling in the file-local bad_unit. I'm declaring a [[noreturn]] bad_char_unit in the header and defining it in the .cpp to forward to bad_unit. Marking it [[noreturn]] also keeps the compiler from warning that get_char falls off the end. I'm not duplicating the error logic in the header, because that would expose internals and add to the header's dependencies.

I'm also declaring order(a, b, exact), meaning the sort order of -1, 0 or 1 between two texts from their heads. It is documented as equal to compare_values with op 8 when exact and op 7 otherwise. Sort callers then avoid the general set-up, and the implementation can take a byte-wise fast path for 1-byte units. Tests should check that order agrees in sign with compare_values for both ops. They should cover mixed units, prefixes of each other, case-only differences, and differences on both sides of an 8-byte boundary. They should also round-trip put_char/get_char for each unit, and confirm that a bad unit still raises the same error.